The archive integration tests run on SQLite and PostgreSQL, and they now also need to run on a MariaDB database reached through ODBC. The test that cancels the running statement of a client that has gone needs a statement that never ends on MariaDB too. The current recursive-CTE query is not a usable endless statement there.

Today the test picks its endless statement with a single ternary. PostgreSQL gets select pg_sleep(600). Every other back end gets a recursive CTE counting upward without a stop condition. With MariaDB added as a third back end, that fallback would reach MariaDB, and MariaDB probably caps recursive CTE depth (cte_max_recursion_depth). The statement would then fail or return quickly instead of running until it is cancelled, and the test would prove nothing.

A two-way ternary cannot express three cases cleanly. So I am making endless a mutable string that defaults to the CTE and is overridden for postgres and for mariadb. For MariaDB I use a cross join of two seq_1_to_1000000 sequence-engine tables summed together. That runs for a very long time, needs no recursion, and needs no table of ours. It does depend on the Sequence engine being available on the server, so I should check that. The rest of the test, including the PostgreSQL-specific branch, stays as it is. The test should show that on MariaDB the statement is still running when the client closes, and that it then gets cancelled.